When the runtime folder named by XDG_RUNTIME_DIR is missing or unset, the single-instance lock file goes to /tmp. It also goes into a runtime folder that anyone can write to or that belongs to someone else. Another user who creates and holds a lock file of the same name in such a place keeps the program from starting. The lock should sit only in a folder that this user alone can write. When no such runtime folder exists, it should fall back to the user's own data folder and never to the shared temporary folder.

Right now `lockFile` builds the lock path in one step. It uses XDG_RUNTIME_DIR when the value starts with a slash and `stat` says it is a directory, and otherwise it uses "/tmp". The file name carries the sanitised name plus the user id. That keeps two users from blocking each other only while nobody tries to. Anyone who can write to "/tmp", or to a runtime folder that is world-writable or owned by another account, can create that exact name first and hold an exclusive `flock` on it. Our non-blocking `flock` then fails and the program behaves as if another copy were already running. The existing test `MissingRuntimeFolderStillGivesALock` even relies on the /tmp fallback and cleans up a file there.

What matters is who can write the folder, not only whether it exists. I want an `onlyMine` check that uses `lstat`, so a symlink does not count as a directory. It should require `S_ISDIR`, `st_uid == getuid()`, and no group or other write bits. The runtime folder is used only if it passes. Otherwise the lock goes into `userDataFolder()`. That folder belongs to the program and the user, so I can create it with mode 0700 after making its parent with `create_directories`. I considered just adding a check to the /tmp fallback, but no check there helps: the folder is shared by design, so the only fix is to leave it entirely.

The data folder can already exist with looser permissions, for example group-writable from an earlier creation. If the folder is a directory owned by us, I strip it down to the owner bits with `chmod(st_mode & 0700)` and then run `onlyMine` again. If it belongs to someone else, I cannot fix it and must not trust it. `lockFolder` then returns an empty optional and `acquire` returns nullptr. The callers already handle a null lock, probably as "cannot start a second copy". Whether refusing here should show a different message than "already running" still needs a look at the callers.

The split into `lockFolder` and `lockName` keeps the sanitising and the uid suffix unchanged. The `open` call in `acquire` keeps `O_CLOEXEC | O_NOFOLLOW` and mode 0600. One edge case is an empty XDG_RUNTIME_DIR: it fails the leading-slash test and falls through to the data folder, as it should. A relative value behaves the same. A runtime folder reached through a symlink is now rejected by `lstat`, which I accept.

The old test has to go. In its place, one test loops over four runtime states: unset, missing, world-writable, and owned by another account. XDG_DATA_HOME points at a scratch folder for each case. In the two existing-folder states, the test plants a lock file with the expected name and holds an exclusive `flock` on it. For every state, `acquire` must still succeed and a second process must fail. The file must appear in scratch/Corvexa, that folder's permissions must be exactly owner_all, and the lock file may not appear in /tmp.

A second test pins the data-folder rules. A group-writable folder of our own is tightened to owner_all and gives a lock. After I `chown` that folder to uid 65534, `acquire` must fail. Both tests call `chown` to 65534, which needs the right to change ownership, so the test environment probably runs them with that privilege. That needs checking.